After an executable or hash block is added or removed, packet checks running on other threads must not act on an outdated view of the rule set. Today the bump of the rule version that signals such a change gives no ordering guarantee relative to the rule tables themselves. A thread that sees the new version may still read the old tables, and then keep reusing that stale result. The version should carry the rule change with it, so that noticing a new version always means seeing the rules that produced it.

In `block_executable`, `unblock_executable`, `block_hash` and `unblock_hash`, the rule map is changed inside `exe_blocks_.with(...)` or its hash counterpart. The counters are adjusted only after that, and only when the insert or erase actually happened. Every counter update, including `rule_version_.fetch_add(1, ...)`, is relaxed. The version is probably what `check_packet` or a per-PID cache compares against to decide whether an earlier lookup is still valid. A relaxed increment does not publish the map write that precedes it. So a reader could observe the new version and still read the old map contents, then cache that answer against the new version. It would keep it until the next rule change.

I'll make the four version bumps release operations. That orders each map change before its version bump. I'm choosing the version rather than `rule_count_` because the count can return to an earlier value after a block followed by an unblock, while the version only grows. So only the version can reliably signal "something changed". `rule_count_` and `hash_rule_count_` stay relaxed. The header documents the no-block fast path as two relaxed loads, and that path doesn't need more. Using seq_cst everywhere would also work but costs more than the pairing needs.

Release alone does nothing unless the reader pairs it with an acquire load of `rule_version_` before it reads the maps. I still need to check every load site, and probably the cache-validation path in `check_packet`, and make those loads acquire. A stress test that blocks and unblocks while another thread calls `check_packet`, run under a thread sanitizer, should pin this down. So should a plain test that a PID already cached as passing gets blocked once a matching executable or hash block is registered.